The wallpaper-copy tests only check the pixel dimensions of a converted copy. That cannot tell a correct rotation from one in the wrong direction, and a half turn looks the same as no turn. So a regression in how `steps` is applied would go unnoticed. The tests should confirm the orientation of each converted copy, not just its size and format. They should also cover a half turn, which the current checks cannot verify at all. Byte-copy and failure cases should keep behaving as they do now.

Right now `wallpaperCopies_data` gives each row an expected `QSize`, and that one value does three jobs. An invalid size means the copy should be a byte-for-byte duplicate. `QSize(0, 0)` means preparation should fail. Any other size is what a JPEG conversion should measure, checked through `QImageReader` for format and size. For a landscape source, the size only shows whether the quarter-turn count was odd or even. A clockwise turn and a counter-clockwise turn both give 20×40, and a half turn gives 40×20, the same as no turn. That is probably why the data has no two-step row: it could not have asserted anything useful.

To pin down orientation, I want to describe the converted image by the colours in its four corners, read clockwise from the top left. If the source fixture has a different colour in each corner, in the order R, G, W, B, then every rotation gives a distinct string. One clockwise step gives BRGW, two give WBRG, and three give GWBR. The unrotated conversions of webp and extensionless sources stay RGWB. This catches wrong direction and wrong step count, and it still implies the aspect ratio. So the size check adds nothing and I can drop it.

I'll switch the column to a `QString` called `corners`. A null string means a byte copy and "-" means failure, which keeps the three cases apart as plainly as before. The comparison becomes a `QCOMPARE` against a small helper that turns a `QImage` into that four-letter string. A `QCOMPARE` prints both strings on mismatch, which is more useful than the old boolean `QVERIFY`. Loading with `QImage(made.path, "jpeg")` forces the JPEG decoder. If the copy is not actually JPEG, the image should come out null and the corner string cannot match. So the format check is probably still covered without `QImageReader`, and its include can go.

The helper needs care because JPEG is lossy. Sampling the exact corner pixel risks blending and ringing at the edges. I'll sample a few pixels inward and classify each sample by its nearest reference colour, not by exact RGB values. The source fixture is built elsewhere in this test, probably as a flat-coloured image. It still needs a look, and I'll probably have to paint four distinct quadrants so the corners are reliable after rotation and recompression. The alpha PNG row also matters here. The corners must still classify correctly once transparency is flattened for JPEG, so the fixture's corner regions should be opaque, or the expected letters must account for the flattening.

The new "half.jpg" row uses a JPEG source with two steps. Since it is rotated, it must be converted, and its copy name stays "half.jpg". The "IMG_0042.jpeg" row with zero steps keeps checking the byte-copy path. The "broken.webp" and "gone.jpg" rows keep checking that failures leave the folder empty. The final assertions are unchanged: a second call yields a different path, and the folder then holds two entries.

What the test should pin down is the exact corner string for every rotation count from zero to three, including the half turn, plus the unchanged byte-copy and failure contracts. The colour classification must be tolerant enough that JPEG artefacts never flip a letter, and strict enough that neighbouring reference colours stay distinct.